Our guard logs only print the failed condition's source text, such as "[func(): line] cond [return]". Some failures read better as a plain message, sometimes with values filled in. Shared helpers that fail also log under their own name instead of the operation that called them. I want guard lines that carry a formatted message, ending in "[return]" or "[break]" like the others, and that can be credited to the calling operation's function.

Right now the guard lines go through GUARD_LOG, which logs the condition text with a "return" or "break" tag. LOG_RETURN_GUARD(text) covers conditions checked by hand. None of this takes a format string or arguments. Every line is tagged with __func__, so a helper shared by several operations reports itself, not the operation that failed. I'll add a base macro that takes the function name as a parameter and passes it both to LOGE_AT and into the "[%s(): %d]" prefix. I'll build the __func__ forms and the _AT forms on top of it, for return and for break. The message has to be a string literal, because it is joined onto the prefix and the " [return]" / " [break]" suffix at compile time. I use ##__VA_ARGS__ so that a message with no arguments still compiles.

RETURN_IF_NOTE goes in do { } while (0) like the other guards. Its variadic tail is the return value, so its message can't take format arguments. BREAK_IF_NOTE can't use that wrapper, because the break would only leave the wrapper and not the caller's loop. It stays a bare if, and I'll add a comment limiting it to direct use inside a loop or a one-pass block. Placed before an else, it could catch a dangling else. A test should check the exact line text with and without arguments, check that the _AT forms show the passed name, and check that a break leaves the surrounding loop.